Two things lack coverage. First, masked editing mishandles UTF-16 surrogate halves. A lone surrogate half in a mask should stay a literal that holds its place and shows as the replacement character. A surrogate half typed into an "any printable" slot should be dropped, not accepted. Second, several printing behaviours have no tests: a joined block split across pages, long text running over empty neighbours, and font size on tall or joined cells. I want tests that observe what each cell is asked to print, so regressions there are caught.

The masked-edit table test already walks each mask character against typed input. Today the mask code treats any code unit of 0xA0 or above as printable and passes wide letters to iswalpha, so surrogate halves count as ordinary characters. The mask side is being fixed in the masked-edit source, which now treats surrogates as neither printable nor letters and shows a lone surrogate literal as 0xFFFD. Here I only need rows that pin this down. A leading high surrogate before a digit slot, with "5" typed, should give the replacement character followed by 5. A low surrogate between two digit slots, with "12" typed, should give 1, replacement character, 2. A "&&" mask fed a high surrogate followed by "x" should keep only "x".

For printing, the existing tests check page breaks through getPage but never what a cell is actually asked to draw. I'll write a small cell type deriving from CUGCellType. Its draw override calls the base and then records the page, column, row, display text, the rect as the type leaves it, and the lfHeight of the cell's font. A fixture on top of Printing registers it for every cell, aligns cells left, and sets a 10-pixel Arial default font. A helper wraps StartDoc, StartPage, printOnePage, EndPage and EndDoc for each page, then clears the captured pages with platform::takePrintedPagesForTesting. Recording inside draw is better than inspecting the printed output, because the output can't be attributed to a particular cell.

The joined-block test uses four columns, each printableWidth()/2 - 2 wide, so preparePrinting over columns 0 through 3 gives two pages. Columns 1 and 2 across both rows are joined, and column 2 holds "hidden". I expect page 1 to draw (1,0) and page 2 to draw (2,0), both with the origin's text "joined". Each part should be more than one and a half plain cells high, and neither page should draw the covered second row separately. Printing must not disturb the grid either: cellText(2,0) stays "hidden", and getJoinedRange from (2,1) still reports columns 1 through 2. I'm not certain the printer already substitutes the origin's contents on the second page, so that path in the printing code needs a look.

For overflow, five 30-pixel columns hold a long string in column 0 and "stop" in column 3. The long cell's box should end where column 2's box ends, at most one pixel past the filled cell's left edge. With column 3 cleared, the box should reach the right edge of the page's last column, column 4. That edge case is what keeps the overflow from being cut one column short.

The font test is the subtle one. If the printer scales fonts from the box height, a tall row or a joined block gets a larger font than a plain cell. The test sets row 1 to 40 pixels and joins column 1 over rows 2 to 4. The plain cell's font height should be about 10 times verticalScale times deviceUnitsPerUnit, within 1 plus a tenth of the scale to absorb rounding, and larger than 10 so the scale really applies. The tall box should be about twice the plain box. The tall and joined fonts should both match the plain font within one unit. Comparing absolute lfHeight needs std::abs, so <cmath> is included.

These tests read m_printer's scale accessors and the grid's join API directly. If any of them is not reachable from the test fixture, that has to be sorted out alongside.